Today the sampling window's status line cannot say what is wrong with the broker. When a broker we have never reached rejects us or cannot be found, the operator has to hover over the line to read the tool tip. The line should name the problem plainly: an unknown host, no answer, a refused login or connection, a TLS failure, or unusable TLS files. It should also say how many readings are waiting, in the right singular or plural. The Publishing dialog accepts settings that fail or are half ignored at every start, and it should refuse them on OK with the reason. Two such cases are a password file with no user name and an outbox folder that cannot be made. The lyrlog --limits option should reject a lower limit above the upper one. The lab table's "Last message" column header should read "Last heard".

This file is the English string table: each IDS_ identifier maps to its text. The new features have no wording yet. The status-line code maps each connection-problem note (IDS_PUBLISH_UNKNOWN_HOST, IDS_PUBLISH_NO_BROKER, and the others) to a short broker word. Its counting helper loads a separate "one" string when the count is 1, and otherwise the "many" string with the grouped number as %1. So this file needs the six short problem words and the singular forms "Broker: connected, 1 reading waiting" and "Broker: reconnecting, 1 reading waiting". It also needs a pair that puts a problem word together with a waiting count. The dialog checks and the lyrlog --limits check each need a message too. I am also renaming the "Last message" column to "Last heard".

The argument order of the problem pair needs care. To match the "many" path, the count has to be %1, so the problem word becomes %2: "%2, %1 readings waiting". The singular form has no count, so its only argument is the problem, as %1. I am adding comments over both so translators can see why %2 comes first. The outbox message puts the folder in %1 and the system's reason in %2. The crossed-limits message puts the option in %1 and the value as given in %2. Their IDs, 3280 through 3292, sit in a separate block of the identifier header, so nothing existing gets renumbered.

Tests should check three things. The dialog must refuse a password file that has no user, with IDS_PUBLISH_DLG_PASSWORD_NO_USER. It must refuse an outbox path that is a file, or lies below a file, with IDS_PUBLISH_DLG_OUTBOX_UNUSABLE, and the message must include that path. A folder that has not been made yet must still be accepted. The other language catalogues probably need the same entries, and that still needs a look.